The dial view in the instrument scoring window redraws everything on every paint: the white box, the four-pixel frame and every scale mark, even when only the hand has turned. It also repaints whenever it is handed an angle and mark count, even if both are exactly what it already shows. When the dial updates often, this wastes drawing work and makes it slow. The view should look exactly as it does now, including on high-DPI screens and after a resize or a change in the number of marks. It should just stop redoing work whose result cannot have changed.

Today InsDialView::setDial stores m_angle and m_marks and always calls update(), so a caller that sends the same values again still gets a full repaint. paintEvent then opens a QPainter on the widget and fills it white. It draws four nested rectangles for the frame, turns on antialiasing, and draws one tick per step of 360 divided by m_marks, using the inner radius 0.38·w and the outer radius inner plus 0.085·w. Only after all that does it draw the hand. Everything before the hand depends only on the widget size and m_marks, yet it runs every time. The same pattern shows up across the other instruments, which are being moved to a face-drawn-once approach.

My plan has two parts. First, setDial returns early when both the angle and the marks are unchanged. Second, I keep the still parts in a QPixmap member, m_face, along with m_faceMarks, which records the mark count that pixmap was drawn for. In paintEvent I rebuild the face when its device-independent size no longer matches size(), when its devicePixelRatio differs from devicePixelRatioF(), or when m_faceMarks differs from m_marks. I allocate it at size() × ratio and set its ratio, so the logical coordinates used in the frame and tick code stay the same, and it stays sharp on high-DPI screens and after a move to another screen. The paint then blits the face and draws the hand with antialiasing and a two-pixel pen, as before. I could have cached a full pixmap that includes the hand, but the hand is the part that changes, so caching it gains nothing. m_faceMarks starts at 0 and the pixmap starts null, so the first paint always builds the face.

The header needs a QPixmap include and the two members. A test should check that the rendering is the same as before for a few sizes and mark counts. It should also check that changing the marks or resizing updates the ticks, and that repeating setDial with the same values schedules no repaint.